The label kit still isn't part of the program. Its tile on the project menu stays hidden and does nothing, so users can't set up or print disc labels for an open project. The two label kit screens should be created and owned along with the other screens. The tile should then open the label kit whenever a project is open.

The ScreenSet struct holds one unique_ptr per screen, with forward declarations at the top of the header. The setup and print screens for the label kit have no members there. Because of that, the startup code can't create them, DestroyScreens can't release them, and the project menu has no screen to open. Right now TFormProjectMenu::LabelKitAvailable returns false and the tile's click handler is empty. I'll forward-declare TformLabelKitPrint and TformLabelkitSetup and add a member for each, next to formImprint. Forward declarations keep the header light, matching how the other forms are handled.

Other places need to change with it. The SplashRemaining startup group has to create both screens; its comment already lists them. DestroyScreens should reset them, and I'll put those resets near formImprint's. The menu can then show the tile when a project is open and formLabelkitSetup exists, and run the setup screen on click. The class names differ in capitalisation ("LabelKit" and "Labelkit"), and they must match the headers exactly. A test should check that both members are filled after startup, and that the tile stays hidden when no project is open.